The shared test helper that launches a program and collects its exit code, standard output and standard error returns its result as a type called `Run`. That name is too generic for something that lives in a shared testing namespace and is used across several test suites. It reads like a verb, says nothing about what it holds, and invites collisions with other helpers or local names. The result type should get a clear, descriptive name. Every test that runs the tessera tool or the command-line front end should keep working exactly as it does now, with no change in behaviour.

Today `RunProgram` in `gearloft::testing` starts a `QProcess` with the given program, arguments, optional standard input, working directory and environment. It hands back a small struct named `Run` with `exitCode` (defaulting to -1), `out` and `err`. The tessera tool tests use it everywhere: for `tree`, `cat`, `unpack`, `pack`, `compress`, `decompress` and `check`, and for the exit-status and help cases. The GearloftCli tests use it through their `Cli` helper and directly in the registry lookup test.

The trouble is the name. `Run` is a bare, common word in a namespace that every test includes. A local variable, another helper, or a future type called `Run` could shadow it or clash with it. At a call site, `const Run run = ...` also tells the reader nothing about what the object is. I'll rename the struct to `ProgramRun`. That keeps it tied to `RunProgram`, which produces it, and still reads naturally. I considered leaving `Run` in place as an alias next to the new name. That would keep the ambiguous name alive and gain nothing, since every user is test code in this project. A clean rename is simpler.

The rename touches the declaration and the definition of `RunProgram`, plus the local `ProgramRun run` it fills and returns. After that, every declared variable in the test files needs the new type name. In this tessera test file that means the loops in `TreeShowsStreamSizesAndOffsetsOfPlainAndCompressedFiles` and `CatFindsDataByPathAndRefusesWhatIsNotData`. It also means the `unpack`/`pack` pair in the round-trip test, the not-empty-folder refusal, the pack refusal loop, and the compress/decompress pipe test. Finally it covers the `check` loop and its `--json` call, and the exit-status cases with `--help`. The same goes for the `Cli` helper's return type and its callers in the CLI tests. Places that only read `.exitCode` off a temporary, like the `unpack` calls checked inline, need no change.

The new name is longer, so a few lines go over the formatter's column limit and need to wrap. The `pack` call with `--plain` and the `notContainer` declaration both move the `RunProgram(...)` call onto a continuation line. The header declaration of `RunProgram` with its defaults also reflows. Other lines, such as the `compress` call and the `check --json` call, still fit and stay on one line. I'll let the formatter decide rather than wrap by hand, so the layout matches the rest of the code.

The struct's fields, their defaults, and the function's parameters and default arguments all stay exactly as they are. Each test's assertions are untouched, so nothing about process handling, exit codes or captured output changes. One thing to look for is any other use of the old name outside the files I'm editing, such as further test suites or helper headers. A leftover would fail to compile, which makes it easy to spot. While in the CLI test I also see a call that now uses `WriteFile` rather than `WriteFileBytes`. That probably belongs to a matching tidy-up of the file helpers, and I should confirm the helper with that name exists with the right signature.

Because this is a rename with no change in behaviour, no new test is needed. What has to hold is that the whole test tree builds against the renamed type, and that the existing tessera and CLI tests give the same results as before. That includes the byte-for-byte unpack/pack round trip, the pipe compression checks, and the exit statuses and messages they assert.